Shortened links (from link-shortening services) currently go to rule matching as they arrive, so a rule written for the real destination never matches them. We want the router to optionally follow such links to where they lead before unwrapping and matching, and to use the user's own wrappers and extra shortener hosts from settings. This should happen only when the user turns it on. The main thread must never wait on the network. A shortener inside a wrapper should also be followed. The explain output should show each hop, or why a link was kept as it was.

Right now `Router::decide` parses the URL and calls `unwrap` on it with no user table, so it probably only uses the built-in wrappers. It then reads the rules and builds a `Decision` from the unwrapped link, its steps and the stop reason. The router knows nothing about preferences: its constructor takes only the database path and a warning callback. So a short link reaches matching unchanged, and the wrappers the user adds in settings are never used. `decide_now` promises an answer without waiting, and anything that asks a shortener would break that promise.

Settings can change while the app runs, so I won't freeze them into the constructor. The router gets a `PreferencesSource` instead, a callback that returns a shared pointer to const preferences (user wrappers, the expand switch, and the user's short hosts). The desktop facility can cache and rebuild this when the store changes. The command-line tool reads the settings file once and returns the same object every time. The router owns an `Expander` built with `ExpandLimits`. Both `decide` and the new `steps_only` go through one private `prepare(link, wait)`. With `wait` false it only looks at the expander's cache and returns nullopt on a miss, which lets `decide_now` give up as it already does for slow regexes.

The order is: expand first, because the destination may be wrapped; then unwrap with the user's table; then, if unwrapping succeeded and nothing was expanded yet, expand once more and unwrap the result. Only http and https links count as short, matched against the built-in hosts and the user's hosts. If expansion stops or yields no hops, I keep the short link and record why in `expand_stopped`. If the last hop doesn't parse, I keep the link. In every case the original `text` is carried over. The tool needs `steps_only` for the no-database case, and it should print the expanded hops, the stop reason, and the final link when that differs from the input.

Tests should cover these cases:
- With the switch off, or no preferences at all, the link is untouched.
- A short link hidden inside a wrapper is expanded and then unwrapped again.
- A stopped expansion keeps the short link and records its reason.
- `decide_now` returns nullopt on a cache miss and answers from the cache once the link has been expanded.
- `text` is preserved throughout.